Refraction in the water effect takes the slow reference path even on machines that have wide vector units, and the AVX2 kernel table still points refraction at the reference routine. The refraction step should get a real fast path, giving the same pixels as the reference formula but running as a vectorised or branch-free loop, so that ripples stay cheap at large resolutions.

Today SetRefraction fills FOffsets with non-negative values, each rounded and masked with 255, for height differences -2048..2047. Apply passes that table, pointing at its middle entry, to GraphicsKernels.Refract. The reference loop then negates the offset when the difference is negative, and multiplies the vertical offset by the row length for every pixel. Those per-pixel branches and the multiply rule out a gather-based loop. My fix is to precompute, next to FOffsets, a column table with the sign already applied and a row table that is that value times FMapWidth. A kernel then needs one lookup per axis and an add. I give the kernel a small struct carrying all three table pointers instead of a single one, so that the reference path keeps reading the design's table unchanged.

Edge cases: the reduced difference has to keep its sign, so that index -2047..2047 lands on the right entry. d % 2048 keeps the sign, and in AVX2 I take abs, mask with 2047, then apply the sign again. The bounds test covers both j < 0 and j >= total, and lanes outside that range keep the old dest word. Probably other kernel tables and their callers also need the new signature checked. Tests should compare each fast path with Refract_ref on random height fields, including differences near ±2048 and pixels near the picture's edges.